Sending a file by mail through the desktop's mail client currently ties the viewer to that client. Until the client's command finishes, the viewer sits in a nested wait. If that wait ends while the client is still running, the viewer kills the client and reports failure, even though a message the user may still send is open. The mail client should be left to run independently. A send should fail only when the client cannot be launched at all.

Today bFunSendMail builds an argument list for xdg-email with subject, body, attachment and address, then runs it as a child QProcess with forwarded channels. After waitForStarted it spins a local QEventLoop until finished or errorOccurred, so windows keep painting while it waits. The trouble is what happens next. If the loop returns while the process is still running, for example because the app is quitting and the loop is told to exit, the code calls kill() and returns false. That ends a client that may be holding a half-written message. Even the normal path makes success depend on the client's exit code after the user has dealt with its window. A nested loop inside a send call is fragile as well. The caller waits indefinitely, and re-entrancy can happen while it is running.

I'll switch to QProcess::startDetached with the same program and arguments and return its result. The child then outlives the viewer, nothing waits on it, and nothing kills it. The only failure left is that xdg-email cannot be started. Handling the exit code asynchronously would still tie the process's lifetime to the viewer, so I'm not doing that. The QEventLoop include goes away, and the top comment changes to say the client runs on its own. Callers that treated false as "the user cancelled" may need a look, since that case now returns true. A test should check that the call returns promptly and reports true when xdg-email is found. It should report false when the program is missing from PATH.